A diff or show should always give git's plain patch text, whatever the user or repository configuration says. Today a diff.submodule setting of log or diff changes how submodules appear. It also makes git go into submodule folders and read their configuration, beyond the submodules the read guard checks. Submodules should show as their two commits.

AddPlainDiffOptions already appends --no-color, --src-prefix=a/, --dst-prefix=b/ and --no-relative. These keep colour, prefixes and relative paths fixed no matter what configuration says. Nothing pins down how submodules are shown, though, so diff.submodule decides. With log or diff, git enters every folder that a commit or HEAD names as a submodule, including one the index no longer holds, and reads that repository's configuration. The read guard only asks about the index's submodules, so those reads are ones the guard never looked at. Adding --submodule=short fixes the output as the two commits and keeps git out of those folders. A command-line option outranks every configuration file, and git 2.30 reads it too, which matches how the other options here were chosen. Trying to widen the guard to cover every commit's submodules would be much heavier than that.

The comment above the function needs to name submodules and explain why short is chosen. The WorkTreeCommandsTest expectations for the plain option string also have to end with --submodule=short, so a test pins the exact argument order every diff and show now carries.